When a net load refuses a name (too long, table full, generator id too long, characteristic history out of range), the log message runs the refused name on after the colon. That makes it hard to see exactly where the name ends, and tests cannot tell a whole name from a truncated one. The refused name should stand alone on its own line, so it can be read and checked exactly.

Today the generator test checks the log for "generator id longer than 40 characters refused: " followed by the id. It does this with `log().contains`. Because the name just trails the prefix, a message holding the id with more characters after it would probably still match. A reader of the log also cannot tell where a long run of 'g's stops. Once the name is wrapped as "refused:\n" + id + "\n", the trailing newline marks the end of the name, so the check pins the whole id. I am not sure `contains` copes with a match that spans a line break, so I search `log().text()` with `find` and keep printing the full text on failure. The 40-character id must still load.

The message producers need the same format. So do the other refusal tests: name table, net load and characteristic history. The net-load table-full test has its own problem. It asserts that "p500" appears and also that it never appears, and those two checks contradict each other. I will restate it: "p500" must occur exactly once, in the refusal line only.